Today a get command fetches only one named remote file. A remote name that is a wildcard pattern should fetch every file that matches it. One bad file should not silently stop the rest, and the command should still report that something failed.

Right now Get works on a single remoteName taken from the Job and writes it to localFile, probably keeping the remote timestamp along the way. A pattern like *.txt is treated as a literal name, so the server simply fails to find it. I want the Job to carry a glob flag, set when the remote name is a pattern. Get then hands off to GetMatches, which lists the matching files and downloads each one. The single-file work moves into GetFile, and the timestamp step moves into KeepRemoteTime, so the plain path and the glob path share the same code.

For a glob, I won't abort on the first broken file. I'll report it, store its failure in m_fileFailure if nothing has been stored yet, and carry on. The command's result is then that first failure, which has already been reported. I still need to check how localFile maps when there are many matches, and what happens with get -o - (m_standardOutput). Tests should cover zero matches, several matches, and one failure in the middle.